The status menu and the settings window can only drive the daemon through a macOS launch agent. They start and stop it through launchd, treat it as installed when the plist exists, and look for logs in one fixed place. On Linux, where the daemon runs as a systemd user service, the menu has nothing to act on, and saving settings cannot restart the daemon. The menu should also offer a restart, not only start and stop. Whichever service manager the system uses should be picked up for installation state, control actions and the logs location.

Today StatusMenuDependencies carries two closures, startDaemon and stopDaemon. Both are wired to LaunchAgent::start and LaunchAgent::stop. The controller computes its logs directory from home through a static helper, and menuFactsOnDisk takes the home path alongside the status path. Settings does the same thing on its own terms: it checks for the plist to decide whether the daemon is installed, resolves the command from the plist, and "restarts" by calling start. The launchd assumption is scattered across separate closures and path checks, so adding a second backend would mean duplicating every one of them.

I am replacing these with a single shared DaemonService object on the dependencies. It reports controls, offers start, restart and stop, locates the command, and gives the logs directory. DaemonService::forThisSystem picks the right backend in production. The controller reads logsDirectory from the service and passes controls into menuFactsOnDisk. It also gains a restartDaemon action. I considered keeping separate closures and adding a restart one plus an installed predicate. That grows the dependency struct and still leaves logs and locate tied to launchd, so a single object is cleaner.

For the status-menu test harness, I want the real backends to answer "installed?" and "where are the logs?" against the scratch home. Only the control requests should be intercepted. A recording wrapper that forwards controls, locate and logsDirectory to a wrapped LaunchdService or SystemdService, and appends "start", "restart" or "stop" to daemonCommands, keeps the existing assertions working. An underSystemd flag chooses the backend. installLaunchAgent should then write both the plist and a systemd user unit, so "installed" holds for either backend. Tests should check that restart is recorded, and that the systemd variant reports installed and offers the controls. The settings tests need a similar counting backend whose restart increments restarts.